A script run that ends by drawing is judged today only by its last calculation. If the page declines the drawing, the run can still end as though it succeeded. That happens when the beam section dialog reports bad reinforcement or stirrups, or when the stair dialog's "是否直接绘图?" question is answered no. If the script draws on a command with a report page but never builds a report, the run ends with "nothing was calculated" and exit 4.

The wanted behaviour is this. A declined drawing as the last step ends the run with exit 4, writes nothing, and says why. A run whose last step sends a drawing succeeds. It writes its reports when it built them, and otherwise says that none were written. The header comment should describe these exit codes.

Right now `Run` decides the run from `LastCalculationStep` and `KeptFullReport`. If a full report was handed over and the last step is not `Calculated`, or the report has no rows, it returns `NothingCalculated()`. Otherwise it goes on to `Finish`, which fetches the kept reports itself. The dialogs do not record drawing as a step at all. So a run that calculates and then fails to draw still looks like a successful calculation. A script that only draws on a page with a report fails with "nothing was calculated". Both outcomes misreport what the script actually did.

The host library now knows two more outcomes: `DrawingDeclined` and `Drawn`. `Drawn` is noted when the drawing command is sent. `DrawingDeclined` is noted inside a `CalculationStepScope` in `DrawSection` and `CheckDrawData`, so the refusal's message box counts as the drawing's own outcome and not as a refusal of the script's action. In this file I make the decision rule use both. A `DrawingDeclined` last step always ends the run through `NothingCalculated`, whether or not a report page exists, because the drawing was what the script asked for last. When a full report exists, I keep the old test (`Calculated` with rows, else nothing) but exempt a `Drawn` last step. A run without a report page that did not decline is still handed to `Finish` as before.

When the last step is `Drawn` and the report has no rows, I print "reports: none written (the run drew without building a report)" on stdout. I then pass null reports on, so the store and other outputs are still committed but no empty report files are staged. For that, `Finish` has to take the reports as parameters instead of fetching them, and `Run` computes `shortReport` next to `fullReport`. `Finish` already skips staging when either pointer is null, so that part stays as it is.

`NothingCalculated` needs a new branch. The input-refused case still comes first and keeps its stdout listing. I flatten `shown` to one line before the other branches, since the declined case also uses it. A declined drawing gets "nothing was drawn: the page declined the drawing: " followed by what the page showed. The remaining messages stay as they are. I also revise the comment above the function and the exit-code summary at the top of the file, so that exit 4 also covers a declined last drawing.

One edge case: a `Drawn` step after an earlier calculation that did build rows will write that kept report. Reports are kept until the next hand-over or `ClearCommandReports`, so those rows probably belong to this run's calculation. It would still be worth checking where the reports are cleared. Another case is a decline that shows nothing: `oneLine` is then empty and the message ends with the colon, which is acceptable.

Tests should pin down the following:
- A beam section drawing with empty reinforcement as the last step exits 4 with the "nothing was drawn" message and leaves the outputs and store untouched.
- Answering no at the stair dialog's question behaves the same way.
- A drawing-only run on a command with a report page exits 0, prints the "none written" line, and stages no report files.
- Calculate-then-draw exits 0 and writes both reports.
- A calculation refused after a drawing still exits 4 with the old message.